The test sources are not laid out the way the project's formatter would lay them out. Some string arguments are wrapped partway through an expression, some initializer lists are packed into columns, and some includes are grouped out of order. Running the formatter produces noise in unrelated work. I want the tests to match the formatter's output, with no change in behaviour.

In the Jobfile test RefusesWhatItCannotHoldSafely, the write_file call breaks its string concatenation across lines. The trailing "\n" hangs under the first string literal. The formatter would instead put the path argument on its own line and the whole concatenation on the next. Other test files have the same problem. There are long string initializers, column-packed array initializers for the numbers arrays, nlohmann::json initializer lists set in columns, and nlohmann/json.hpp included apart from the standard headers. All of it is layout and none of it changes meaning.

My plan is to run the formatter over the tests and take what it produces, not hand-tune each spot. Hand-tuning would just drift again. I need to check that the string contents are untouched, especially the modes.in text and the mode count still being appended before the newline. The counts 6, -1 and 99999999999 must still be expected to fail with the spindle-workpiece X mode count message. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the files unchanged.